When unspool indexes a disc, it copies a database file off the disc into a local temporary file. If a run is killed partway through, that copy stays in the system temp directory forever, and nothing ever removes it. These copies can be large, so they pile up. Local copies should go in a location the tool owns, and a later run should clear out what killed runs left behind. The copy loop also treats any short write as a failure instead of finishing the write.

Right now `LocalCopy::of` builds an "unspool-XXXXXX" pattern under `std::filesystem::temp_directory_path` and calls `mkstemp`. It ignores the error_code and never cleans up after a crash. `copyInto` compares a single `::write` result against the number of bytes just read, so a partial write or an EINTR aborts the copy. Other places already have their own descriptor wrappers and write loops. They are being moved onto the shared `posix::UniqueFd` and `posix::writeAll`/`pwriteAll` helpers, so this file should use `posix::writeAll` as well.

I'll put the copies under `fs::dataFolder() / "Temp"`, creating the folder if needed, and open it with O_DIRECTORY. With a directory descriptor I can call `removeStaleWorkFiles(fd, prefix, suffix)` before making a new file. That sweep is why I'm not staying in the system temp directory: sweeping there would mean guessing which "unspool-" files belong to us. The name comes from `workFilePrefix(kCopyPrefix)` plus "XXXXXX" plus ".db". Because of the suffix I need `mkstemps` with the suffix length.

I don't know exactly what `workFilePrefix` puts in the name, so I need to check that the sweep only matches files whose writer is really gone. Otherwise two runs at once would delete each other's live copies. If `create_directories` fails, its error_code is ignored, but the open then fails and I return nullopt. A test should check these things: a leftover file left by a dead writer is removed on the next call, a live one is kept, the new file ends in ".db" inside the Temp folder, and a copy larger than 64 KiB arrives complete.